Today the test server can only go away on a wall-clock schedule: the --away window starts a fixed number of seconds after launch. A UI script that plays on a virtual clock cannot line an outage up with its own steps. So "go offline here, check the screen, come back here" is fragile or impossible. The server should also be controllable from outside while it runs: sent away and brought back on request, saying when each switch holds. A script's server should not outlive the script that started it when that script dies.

Right now main installs handlers for SIGINT and SIGTERM, starts the server and sleeps in 100 ms turns until gStop is set. The only way the server goes away is the --away AT SECONDS window, which ServerCore checks in chaosHousekeeping against Clock::now. A script runner on a virtual clock has no way to say "now". The runner side is getting "server away/back/stall/resume" steps that signal the process named in VERDAN_TEST_SERVER_PID. SIGUSR1 is to mean away and SIGUSR2 back, so the server binary has to take those two signals and turn them into a setAway call.

A signal handler can only set a sig_atomic_t, so OnAwaySignal just records gAway as 1 for SIGUSR1 and 0 for SIGUSR2. The main loop compares it with the last state it applied and calls server.setAway when they differ. setAway posts to the server thread through runOnServer, so calling it from main is fine. The 100 ms sleep is too slow: the runner waits only about 30 ms after signalling before its next step. I'm dropping the turn to 5 ms. After each transition I print "away" or "back" and flush, so anything reading stdout can wait for the switch to hold. If two signals land within one turn, only the last state is seen. That is acceptable, because what matters is the final state. The handlers must be installed before the ports are printed, like the others, because a reader may signal at once.

For the server to end with its script, I'm adding a --with-parent flag. It uses prctl(PR_SET_PDEATHSIG, SIGTERM), so a parent's death looks like a terminate and the normal stop path runs; anything --data keeps still gets written. There is a race: the parent may die before prctl is called. So I record getppid() first thing in main and compare it again after prctl. If it changed, or prctl failed, I exit with 1 rather than run orphaned. The usage text gains the signal behaviour and the new flag.

On the core side, the away logic moves out of chaosHousekeeping into updateAway. That lets the asked state and the --away window combine: away if either says so. A test should check a few things. SIGUSR1 closes connections and refuses connects, and prints "away". SIGUSR2 restores the listeners and prints "back". Repeated signals of the same kind print nothing new. A --with-parent server exits cleanly when its parent is killed.